A name or typed bonus can pass the "storable" check and still not survive saving. Line breaks or tabs break the settings file, and overlong text is cut off when it is read back. The field check should reject such input, and each message should say what is wrong.

Today blnCheckStorable only asks storage::cp932CanEncode whether the field's text fits Shift_JIS. When it does not, it shows the single message "保存できない文字が含まれています。". That misses two ways the text can fail to come back whole. A control character such as a line break, tab, NUL, DEL or a C1 code can encode fine, yet the settings file cannot hold it in a value. Text longer than SettingsFile::MaxValueBytes after encoding is probably truncated when read back.

I want the decision in mdlCalculation as checkStoredText, returning a StoredText verdict. That keeps it testable without a widget, and this file only turns the verdict into a message and drops its own Cp932 include. The order is control characters, then encodability, then byte length, because length is only meaningful once the text encodes. The TooLong message quotes 127 full-width or 254 half-width characters, so the tests should pin the 254/255-byte edge with kana and mixed text, plus input-method forms like 〜 and −.